Every test fake of the service engine interface spells out the full method list, mostly as identical do-nothing stubs. That makes each fake long, hides the one or two behaviours a test actually scripts, and means any change to the interface forces edits in every test file. The fakes should state only what they care about, with one shared set of harmless defaults.

Right now the listing test's ListingEngine derives straight from IServiceEngine. It overrides every method: Login returns true, Restore returns 1, GetQuotaInfo returns "0/0", EnableVersioning returns 1, GetAccountStatus returns 3, and the rest are empty stubs. Only GetDirContents, which records the path and serves from the listings map, and GetErrorText returning "no such folder" matter to the test. The quota, restore, sign-in and browser tests each carry the same stub block. I'll move those defaults into one shared base in the test support folder, called NullEngine. Each fake then derives from it and overrides only the methods it scripts. I could instead give IServiceEngine itself default bodies, but that would loosen the production interface just for test convenience. A shared test-only base keeps the interface purely abstract.

The base has to return exactly the values the stubs return now, for example 3 from GetAccountStatus and "0/0" from GetQuotaInfo. Otherwise tests that rely on a default without knowing it would quietly change behaviour. The base also needs something for GetDirContents and GetErrorText, since fakes like QuotaEngine no longer define them. Their old bodies returned true and an empty string, so the base should match. No new tests are needed. The existing suites are the check: they should all still pass unchanged once every fake is trimmed to its overrides.